The helpers that run the pivoting for `Lemke` return whether the problem was solved, but hand back how the pivoting ended through a reference argument. So `Lemke` has to declare an outcome and a solved flag up front without values, and only the call order ensures the outcome it passes on is the one from the run that actually decided the result. I want the solved flag and the outcome to come back together from each helper. Nothing should be left uninitialised, and the behaviour and x87 flag handling should stay exactly as they are.

Today `Lemke` declares a bare `TOutcome outcome;` and `bool solved;`. Then it either calls `PivotingWithCallerFlags` or runs `SplitPivoting` itself, falling back to `ExtendedPivoting` when `kInexactCellFlags` are raised afterwards. Both helpers return a bool and write the outcome through a `TOutcome&` parameter. At the end, `solved || NoSolution(solve, outcome, in)` uses whatever the last writer left there. This works, but two facts are implicit. The outcome is only valid because every path happens to assign it. And when the extended run takes over, it is correct only because `ExtendedPivoting` overwrites the split run's outcome with its own.

I want each helper to return the pair: a small struct holding `solved` and `outcome`. That makes it obvious that the two values describe the same run. It also folds the two uninitialised locals into one and turns the ternary in `Lemke` into a choice between two whole results rather than a mix of an assignment and a side effect. I considered making the outcome the only return value and deriving `solved` from it. That does not work, because in `ExtendedPivoting` "solved" also requires `plain.WriteResult(s.z, s.w)` to succeed. A `Solved` outcome can therefore still mean no usable solution, and the bool has to stay separate. A `std::pair` would work, but named fields read better at the use site in `Lemke`.

The semantics to preserve need care. In `ExtendedPivoting`, the outcome reported must be the extended run's own. `solved` stays `outcome == TOutcome::Solved && plain.WriteResult(...)`, and `RestoreX87Flags(caller_flags)` still runs before returning. In `PivotingWithCallerFlags`, the split run's outcome becomes a local. When inexact flags appear, the function returns `ExtendedPivoting`'s result directly, so the split outcome is discarded exactly as it is today when it gets overwritten. Otherwise it restores the flags and returns `{outcome == Solved, outcome}`. In `Lemke`'s no-caller-flags branch, the split outcome becomes a local const. The branch builds the result inline when the flags are clean and otherwise takes the extended result.

One edge case matters. When the extended run reaches `Solved` but `WriteResult` fails, `NoSolution` receives a `Solved` outcome with `solved` false. That is what happens now, so I keep it and do not try to reinterpret it here. The ordering of flag clearing and restoring must also not shift. Nothing in the new return path should perform floating-point work between `RestoreX87Flags` and the return, because that could leave extra flags raised for the caller. Returning a struct of a bool and an enum does no such work.

The struct has to be declared before both helpers, near `SplitPivoting`. I should also check whether anything else calls `ExtendedPivoting` or `PivotingWithCallerFlags` with the old four-argument signature. They are `noinline` functions in an anonymous namespace, so any such callers are probably only in this file. The comments on both functions still describe what they do, though "True when it solved the problem" on `ExtendedPivoting` now refers to the `solved` field.

Tests should pin down that nothing observable changes, for each of three paths: a problem solved in split cells, one that falls back to extended cells, and one entered with a caller's inexact flag already raised. For each, `Lemke`'s return value, z and w, the pivot trace length after the resize to `traced`, and the caller's x87 flags on exit must match today's. A case that breaks down during the extended run should show that `NoSolution` receives the extended run's outcome rather than the split one.